Today, when a Windows program is started through Wine, its prefix is worked out twice. The planning step finds it once to check for the 32-bit part, and the launcher looks it up again before setting WINEPREFIX. The two lookups could disagree, and the logic is duplicated. The plan should decide the prefix once, and the launch should use exactly that decision.

Right now planShellStart calls WinePrefix::find on the executable's folder in the initializer of the 32-bit check, and it keeps the result in a scoped optional. Later, SystemShell::open repeats WinePrefix::find on the folder of plan.arguments' first entry to set WINEPREFIX. That second lookup reconstructs the path from the arguments rather than using what the planner already knew. It also means the prefix that passed the 32-bit check is not guaranteed to be the one the process runs in. I'll give ShellPlan a winePrefix string, where empty means leave it to Wine's own choice. planShellStart will fill it from WinePrefix::find(info.absolutePath()).value_or(QString()) before the 32-bit test. The refusal message will quote it.

open then only needs to check whether plan.winePrefix is non-empty, and it no longer includes WinePrefix.h. I prefer a plain QString over std::optional because it fits the struct's other string fields. A test should pin down two things. A Wine plan carries the found prefix, and it stays empty when none is found. A 32-bit program in a prefix lacking the 32-bit part still gets the refusal, naming that prefix.